The player has no live spectrum display. The window shows only a static picture where a spectrum of the playing audio belongs. We want the Mixer to offer an analyser over its output. A player that reads its audio through that analyser must get exactly the same bytes as before, and a display on another thread must be able to take the latest spectrum at any time. Without this, users get no visual feedback of what is playing.

Today the Mixer is read directly: the output device's notifier pulls buffers from it, and nothing sees those buffers besides the device. A SpectrumAnalyzer already exists and can sit in front of a source. The Mixer also appears to hold an embedded analyser that AddStream re-attaches after each stream. What is missing is a way to get at that analyser when no stream has been loaded yet, so that the window can attach its view during initialise.

I'd rather not have the window build its own analyser around the Mixer. The Mixer owns the embedded one, it lives as long as the Mixer, and seeking and positions already pass through it. So outputAnalyser() returns it under the mutex and attaches it to this Mixer only if it has no source yet. A repeat attach by AddStream changes nothing a reader sees. The window then hands the device the analyser instead of the Mixer while the spectrum view exists. On teardown the view has to drop the analyser before the Mixer goes, because Qt children are destroyed after the Mixer.

The Mixer test should pin two things. First, bytes read through the analyser are identical to bytes read straight from the Mixer after a Rewind. Second, with a display thread calling FrontSpectrum concurrently until the reader finishes and PendingBuffers drains, every buffer gets analysed. SpectrumCount should end at the full count for a one-second file, which is more than the queue keeps. The front frame should have FftSize()+1 bins.